When I pick an output folder for ASC import, it is saved as the remembered destination right away, even if I cancel, never start the import, or the import is refused. A folder whose name has letters Latin-1 cannot hold, such as a Polish city name, is accepted, but the import then writes under a different name. The remembered folder should be one an import actually started in, and such folders should be refused with a clear error before anything is written.

Right now outputASCImportClicked opens the chooser at m_importASCDestPath and, once a folder is picked, stores it there and also puts it in m_importASCDestEdit. That means the settings value changes on a mere pick, even if refuseAscImportStart later rejects the folder as missing, not writable or otherwise unusable. I'll have the chooser start from the edit's text and only set the edit. The stored path then gets set once an import really starts, which probably happens past refuseAscImportStart, and I still need to check that in the start path. The test should assert that destPath differs from the picked folder before start and equals it after start.

The job takes the folder as Latin-1 bytes, so a character outside Latin-1 would point it at another folder. In refuseAscImportStart, after the isDir check and before the writability check, I'll refuse the folder with IMPORT_PATH_NOT_SUPPORTED when a round trip through toLatin1 and fromLatin1 does not give the same string back. That key needs a translation. A test with a Polish-named folder should see exactly that one critical message, no worker, no files written, and no refused folder kept in destPath. Since the INI can now hold such paths as UTF-8, saving settings with them is handled too.